The main window's tests, and the benchmark that builds the window, should run unattended. With no omail.ini in their temporary directory, the first show now opens the settings dialog modally, which would stall them. The popup test also assumes the item-delete command starts disabled, and that may no longer hold.

The fixture's init already routes information boxes through a hook into m_boxes, and cleanup clears that hook. The program's own modal dialogs now go through ui::execDialog. It hands the dialog to a settable hook when one is present and otherwise calls exec, and it maps anything other than ok to cancel. So I install a dialog hook in init that returns kResultCancel, and reset it to nullptr in cleanup alongside the information hook, so it cannot leak into other test classes. The benchmark main needs the same hook before it constructs Window, because its directory has no omail.ini either. I cancel rather than accept so that no settings are written or changed.

In popupEntriesFollowTheirMenuTwins, the check that the twin is disabled relied on the item commands "not built yet". bindCommands now binds deleteselecteditems1 to ItemCommands, so its starting state probably depends on that binding. I disable main explicitly before asserting that the twin is disabled. The test then pins only that the twin follows main, both disabled and then enabled, and that triggering the twin runs main's handler.